A movie that a document or the preference file asks for but cannot show (it was moved away, say) is saved again as still open. It is saved as not following the recording, though, because the failed opening cleared the follow switch. The movie should be saved again following the recording if the file asked for that, so the setting is not lost.

Today MovieSection::write keeps an unopened movie named and saves OpenQT as 1 when the path is kept. It still takes ploopSyncX from its live value, and the failed opening in openMovieWindowIfAsked has cleared that switch, so the file saved again says ploopSyncX = 0. My fix is to read ploopSyncX before calling open(), store it in the UnopenedMovie record next to the path and controller, and have write use that stored value while the unopened movie is kept. Otherwise it falls back to the live switch. Forcing 1 would be wrong, because the original file may not have asked to follow. Restoring ploopSyncX itself after the failure would probably conflict with whatever cleared it, so I leave the live state alone.

The existing test should also check that "ploopSyncX = 1;" appears exactly when the movie was not shown. Once a movie is shown the record resets, so the live value applies again.